Log categories are named inconsistently across the codebase. Some callers pass bare integers such as 8, others keep private constants such as `category = 12`, `SqlCategory = 14` or `servicesCategory = 15`, and the SQL shell borrows a `LogCategorySql`-style name from a session-log header. Nothing keeps these numbers in agreement, and hand-built masks like `0x22` hide what they select. Every caller should name its category from one shared, authoritative set, so a category can't silently drift or collide.

Right now this interactive SQL file includes `KelSQL/SessionLog.h` and logs through `LogCategorySql`. Its siblings pull category names or numbers from several places. `SQLContext` keeps `SqlCategory = 14`, the thread code passes a literal 8 to `Log::error`, and the stats and sync code build `0x22` and `0x1002` by hand. Each copy is a separate claim about which bit a subsystem owns, and no compiler check ties them together. The fix is a single category enumeration reached through `Foundation/Log.h`. I'd rather do that than add more aliases to `SessionLog.h`, which would only paper over the spread. Once `LogCategory::Sql` exists, the `SessionLog.h` include here is probably dead, since its only use was the category alias. That still needs a look, because other files may include it for other reasons.

Every `LogCategorySql` in `Interact` and `CommandState` becomes `LogCategory::Sql`. Message text and format arguments stay exactly as they are. The same sweep covers the Net, Security, Services, Threads, Dump and I18n users, including the encoding messages in `KelSQL::run`. The spelling of `I81n` looks odd and is worth confirming against the enumeration. A test should check that each enumerator maps to the bit its old literal implied, for example that Threads is 8 and that `DebugBit | categoryBit(Dump)` equals `0x22`. That way filtering stays unchanged for anyone whose configuration uses numeric masks.